Code all over the runtime reaches a block's cells by casting a series buffer's head or tail pointer to Cell*. The raw cast is repeated, noisy and easy to get wrong. One readable way to get a block's cells from a node or a buffer is wanted, used consistently, so the cast lives in one place.

In this header, function_more_cell currently fetches the more block's buffer with series_buffer(function_more(fn)), takes head_ptr(), reinterprets it as Cell* and adds n. Context cells, hash table data, the parse stacks, library loading and the call-frame restore all repeat the same cast, some on a node and some on a SeriesBuffer, and a few on tail_ptr() instead. I'll route them through the block helpers in core/block.hpp: block_cells, which takes a node or a buffer, and block_tail_cells for the tail. This header therefore needs to include core/block.hpp. The rewrite should change no behaviour. The result is still valid only until the next allocation, as the comment says. Index n is not bounds-checked, same as before.

I'd rather use a helper that already exists than a local macro or a per-file lambda. That keeps each call site short and keeps const handling uniform. I still need to check whether block.hpp includes anything that would cause an include cycle with the cell or memory headers. The existing tests for function calls, contexts and parse should pass unchanged. Addresses must be identical: block_cells(x) must point at the same place as the old head_ptr() cast for both node and buffer arguments.